The 160-asterisk star line that frames the parameter dump and the end-of-run banner in the Orvanta log is defined separately in two places. If someone changes one, the two frames drift apart. There should be a single definition, so the parameter dump and the end banner always match.

Right now this file has a helper with external linkage, fdfParameterDumpStarLine, that returns std::string(160, '*'). CSectionDataGroup::printParamOrvantaLog uses it for the frame of the parameter dump. Meanwhile fdfPrintEndOrvantaLog, next to fdfGetSoftwareVersion and fdfReadSoftwareVersionId, builds its own aStars(160, '*') inline. The width matches only by coincidence. I could keep the helper here and have the end banner call it, but it belongs next to the other log-banner utilities in the shared header that this file already uses for fdfGetSoftwareVersion.

So I'll declare fdfStarLine in that header, with a comment saying it frames both the end banner and the parameter dump. I'll define it beside fdfPrintEndOrvantaLog, switch both callers to it, and drop the old helper. The output should not change: still 160 asterisks in both places. A test should check that both the parameter-dump header and the END banner lines are exactly 160 '*' characters.